The bridge's mock has no default behaviour for the new split attach/detach calls or for disk resize. Tests that drive code using them get unhelpful defaults. A sent-ahead attach should be accepted and a resize should succeed. A sent-ahead detach should behave as the plain detach that tests already expect.

The mock's constructor already installs defaults so tests only state what they care about. For example, deletions sent ahead fall through to DeleteDiskSnapshot and report success when finished. The bridge interface is growing StartAttachDisk, StartDetachDisk and ResizeDisk, so the mock needs defaults for them too. Without them, gmock returns false for these bool methods, and code under test would treat every early attach, early detach or resize as a failure.

For StartAttachDisk I return true and add nothing else. The AttachDisk that later claims the disk is the call tests already set expectations on, so forwarding would count the attach twice. ResizeDisk just returns true. StartDetachDisk forwards to DetachDisk with the same project, name, instance and zone. Existing expectations on DetachDisk then keep holding when the code sends detaches ahead. A test should check that a detach sent ahead meets a DetachDisk expectation exactly once.